Some error messages in the archive code still show the raw engine text, and they read differently from the rest of the program. When SQLite fails on a file and the cause is not a permission or read-only problem, the user sees sqlite3's English error string followed by the bare file name in brackets. When the repair cannot create its temporary folder, the user sees Qt's errorString and is not told where the folder was meant to go. Both messages should be in the program's own Italian wording and should name the place involved, so users can understand them and act on them.

In erroreDi, a code SQLite returns is first checked against PermessiCondivisi::TestoFileInutilizzabile, which covers a closed file, a read-only file and a missing file. Anything else falls through to sqlite3_errstr(codice) plus QFileInfo(percorso).fileName(). The Errore built that way leaves archivio empty. So the wording comes from the engine rather than the program, and any later rewording has no path to work from. TestoErroreSqlite already turns a code into the program's words. Other callers, such as GetADOcn and ImportaDatiGP, are moving to it, so I'll use it here too instead of keeping a separate engine-text branch.

TestoErroreSqlite takes an Errore, so I first build one carrying the code, the path in archivio and codiceSqlite. I pass that to TestoErroreSqlite and return the same fields with the resulting text. Keeping percorso in the returned error matters: callers that complete or reword the message later then have the file, instead of an empty archivio as now.

In RiparaArchivio, a QTemporaryDir that is not valid currently reports lavoro.errorString(). I'd rather name QDir::tempPath() in native separators and give the cause through CausaSistema(errno, {}). That means adding the platform/CausaSistema.h include. Exit code 75 stays as it is.

One edge case needs care: errno has to still hold the failure by the time the message is built. It is read in the same arg() call as QDir::tempPath() and toNativeSeparators(), which may be evaluated first, and whether they touch it is worth checking. A test should make SQLITE_CORRUPT or SQLITE_IOERR come back from a copy and check three things: the text is TestoErroreSqlite's, it is not sqlite3_errstr's, and archivio carries the path.